Every scan-out update re-expands the whole 640-pixel-wide frame from its packed pairs, even when only a palette fade touched a few rows or only the mouse pointer moved. That wastes work on every frame of a fade or pointer drag. Updates should rebuild only the rows that actually changed. The finished frame must still be identical to what a fresh scan-out of the same screen gives, including where the pointer used to be and after it is hidden.

Right now `ScanOut::Update` calls `Remap()` unconditionally. That turns all of `pairs_` into `pixels_` through `colours_`. Only after that does it record the pointer state and call `MarkPointerRows()`. So `changedRows_` is already worked out: the colour marking from `MarkRowsWithColours`, plus the pointer's old and new rows. But the remap ignores it. I want to split `Remap` into a `RemapRows(first, count)` that offsets into `pairs_` and `pixels_` by whole rows. The AVX2 and SSSE3 paths both take a pointer and a length, so each can work on a run of contiguous rows without change. A `RemapChangedRows` then walks `changedRows_` in runs, the same way the presenter already does.

Order matters. Pointer rows have to be marked before the remap, so the rows the pointer just left are made clean again before `OverlayPointer` draws at the new spot. When the planes changed, I still remap everything. Row marking only covers colours and the pointer, and I'd rather not rely on it after a plane write.

The existing fade test only checks which rows are marked. I'll extend it so the frame is compared against a freshly made `ScanOut` from the same screen, and I'll heap-allocate that one because it is large. The test moves the pointer through several places: near the top, the middle, and close to the right and bottom edges. At each place it also steps colour 3, then hides the pointer. That pins down both stale pointer pixels and missed fade rows.